The trailing pass of the channel selection rebuilds, on every call, a set of every fragment id that the dependency graph's symbol table names as a definer. Each call walks the whole symbol table and builds a string set, even when the caller already knows which fragments define a symbol. Callers that hold this per-fragment knowledge should be able to hand it over directly. The existing graph-based entry point must keep working and give the same results. The trailing pass is part of optimization, so this matters for speed.

Today channel_trailing_pass takes the fragments, the current selection, the remaining token budget and a DepGraph. After it marks the selected positions and collects their ids, it inserts every value of graph.symbol_table() into a StringSet called defining. It then looks fragment ids up in that set in two places: when it first builds the candidate bound, and again when it rescores an entry with its measured novelty. In both places the 1.5 bonus applies when the fragment defines a symbol and no selected fragment has its id. So every call pays for a pass over the symbol table, a string set built from it, and string-hash lookups per candidate. The hashing is probably the main cost when the symbol table is large.

I plan to split the function. A new overload takes a span of uint8_t, defines_symbol, with one flag per fragment position. It holds the whole pass, and defining becomes a small lambda that reads defines_symbol[i]. The candidate loop indexes by i. The rescoring step indexes by e.position, which is already the fragment's index, so no id lookup is needed. The graph overload keeps its signature. It builds the same StringSet, turns it into a per-position vector, and forwards to the new overload. That way current callers get the same answers, and a caller that caches the flags can skip the rebuild. I could have had the graph overload cache the set inside DepGraph, but the span form needs no change to the graph. It also lets the store keep the flag beside each fragment.

Edge cases: the graph overload should return early on empty fragments or a zero budget before it builds anything, so the cheap exit stays cheap. The flag span must have the same length as fragments, and nothing checks this, so the header comment has to say that the flags follow the fragment order. The rule "defines and not among the selected ids" stays the same. Fragments that share an id with a selected fragment still get no bonus even when flagged. The header needs the new declaration, with a comment tying its meaning to the graph form. The callers in the optimize path still need a look to find where the flags could come from.

A test should run both overloads on the same fragments, selection and graph, with the flags derived from the symbol table, and check that they return identical additions. It should include a flagged fragment that shares an id with a selected one, and a flagged fragment whose bonus changes the order.